The subclassing library's public constants are in shouting macro-style names: MSG_ENTRIES, ALL_MESSAGES, DELIVER_BEFORE and DELIVER_AFTER. They are typed inline constexpr values inside the subclass namespace, not macros, so these names are misleading and break the project's k-prefixed constant naming. Rename them to kMessageEntries, kAllMessages, kDeliverBefore and kDeliverAfter, the names callers must now use. Values and behaviour stay exactly the same.

In the service implementation, unsubclass marks the record as releaseRequested. It then clears every message from both the Before and After tables by passing ALL_MESSAGES to deleteFromTable. hookMessage and unhookMessage test the caller's `when` bits against DELIVER_BEFORE and DELIVER_AFTER to decide which tables to touch. These names come from the header, where they are inline constexpr std::int32_t values (-1, 1, 2), with MSG_ENTRIES as an int of 32. They behave like ordinary constants, but the all-caps style makes them look like preprocessor macros. I'll rename them to the k-prefixed form and keep their types and values.

This is a pure rename. I rename the header declarations and update every use. In this file those are the two deleteFromTable calls in unsubclass and the four bit tests in hookMessage and unhookMessage. The test files that import the names through using-declarations, and that build WhenCase parameters and hook calls from them, have to change too. MSG_ENTRIES becomes kMessageEntries. Any other use of it, probably table sizing somewhere else, still needs a look so nothing keeps the old spelling. I won't add deprecated aliases for the old names; a clean break is simpler, and the compiler will flag every place I miss.

Behaviour must not move. The bit tests still use & on the same values. So the "Neither" case with 0 and the "OtherBitsOnly" case with 4|8|16 still deliver only to the window. kAllMessages is still -1 and still matches every message. The existing delivery, dev-guard and release tests, once renamed, should pass unchanged and confirm this.